Today a shared file view handed to drivers is a raw mapping. The driver must unmap it itself, with the right size and before the handle closes. If the file is cut short, reading the view can raise a signal. Overlay file systems are also trusted for views when they should not be. Views should instead belong to their handle, be released when it closes, and never fault on reads.

Right now the callback table exposes both CbFileMapView and CbFileUnmapView. files::MapView does a bare mmap on every call, and UnmapView rounds the pointer down to a page and munmaps it. That puts the lifetime on the driver. A view that outlives its handle can end up showing whatever file later reuses that number. A truncated file turns page reads past its end into a signal. The fix is to make the view owned by the handle: Close calls ReleaseViews, and a repeat request for the same range returns the same view. Pages past the end read as zeros. The file layer moves this into its own view code, and overlayfs drops off the trusted list.

With nothing left for drivers to release, I remove CbFileUnmapView from kCallbacks and from the struct. Removing the slot shifts the table layout, so NSX_ABI_VERSION moves to 2. The test engine's fake keeps one view per handle and frees it in FileClose, so its view count should drop on close rather than on unmap. Tests should check three things: a second request returns the same pointer, closing the handle releases the view, and a truncated file reads as zeros rather than faulting.